The main window opens the time and channel setup dialog by writing two public arrays into it and then calling one of its handlers by hand. It reads the arrays back out the same way. I want the dialog opened with its values in one step and its result read back through one call, so callers cannot forget the refresh or reach into its state.

Today TTimeSetup exposes ChannelCorrespondingTime and CorrespondingTimeWindow as public arrays. TForm1::TimeSetup1Click assigns both arrays and then calls ChannelCBChange so the combo boxes and the up-down show the new values. Any caller that skips that call gets a dialog that shows stale values. The dialog's own handlers also write straight into those arrays while the user edits. Keeping them public means anything can change them at any time. I want the two arrays grouped as one value that is handed in and handed back. A Show method takes the values, stores them in a private member and does the refresh itself. A const Chosen accessor returns what the dialog now holds. That is tighter than adding setters for each array, which would still leave the refresh to the caller.

The constructor defaults stay the same: each channel maps to its own index and each window is 1000. Only the storage moves. The main window still copies the result back only when ShowModal returns Accepted, so Cancel still leaves the table untouched. TimeEditChange still writes only while the dialog is visible. Other code that touches the old public members still needs a look. A test should open the dialog with given values and check that the controls show them. It should also check that a cancelled dialog leaves the table as it was, and that an accepted edit lands in the table.